Connecting today accepts whatever model the technician picks, even when the attached printer is a different one. Since the chosen model decides what the adjustment items write, such as the market setting and the delivery reset, a wrong pick should be caught at connection time and the technician asked before going on.

Today PrinterConnection opens the port, checks the device ID, negotiates, and that is the whole connection. Nothing compares the printer against the chosen ModelCode, so a 4100 chosen for a 4200 connects quietly and items later write the wrong model's values. The link can report the printer's own name through GetModelNameByOsSw, so I'll add a check that fetches it and compares it with ModelName(chosen). I'm keeping it out of the connection steps: if the call fails, or the chosen code has no name, the result defaults to a match. It's a safeguard and shouldn't turn a working connection into a failure.

The buffer is MODEL_NAME_BUFFER_SIZE long, and a name might fill it completely, so I force the last byte to NUL before reading it as a string. TFormBoot needs to ask when the names differ. "Go back" disconnects and refocuses the model combo. Cancel carries on as the chosen model. Tests should pin the extra call in the connect sequence, the exact dialog text for both mismatch directions, and that a failing name call is ignored. The handler rows for the second model also need a queued Cancel.